In the group window, the force-random-encounter button and each member panel's attack, morale and experience buttons do nothing yet, and a character's picture shows no experience hint. The game master needs to be able to trigger a random encounter from the group's terrain and confirm it so the world map creates the encountered group. They also need to resolve attacks and morale checks, manage experience from the member panels, and see a character's experience against the next level when pointing at its picture.

Today the header already wires spdGroupForceRandomEncounter into the mutually exclusive toggle with spdGroupIsLost and spdGroupEvents, but no click handler acts on it. buildMemberPanel creates spdMemberAttack and spdMemberExperience and only hides them for GURPS, so they are never connected. I'll declare the handlers in TfrmGroup (spdGroupForceRandomEncounterClick, MemberAttack, MemberMoraleClick, MemberExperienceClick, ShowExperience) and put their bodies in a separate Group_Combat.cpp. connectCombatControls(i) gets called from buildMemberPanel so each panel's buttons and picture hint are wired in one place. The encounter click still has to be connected in buildHeader. The encounter flow goes through the map's AskEncounter, which returns an optional choice, and addGroupListItem, so a cancel probably creates nothing.

The dialogs follow the host pattern of moveMemberDialog and notesDialog. I won't make the new host methods pure virtual, because that would force every GroupWindowHost (test hosts included) to implement them. Instead they return null by default, and TfrmGroup's accessors fall back to lazily created members m_encounter, m_combat, m_morale and m_experience. OrvaneGroupHost overrides them to share its single copies. The edge cases are a host returning null, which means creating the dialog once and reusing it, and GURPS panels, where the buttons stay hidden. Tests should pin down that the fallback dialog is created only once, that the host's dialog is preferred when it has one, that cancelling the encounter adds no group, and that the picture hint shows both current and next-level experience.